智能练习 mixes questions of several types on one page and times each one, but the practice record keeps only a type and a time for the page as a whole. Once a page is saved, each question's own type and seconds are lost. Mistakes end up filed under the page's type instead of the type the question was really asked as. A child also has no lasting level of challenge. The record should keep each question's type and seconds, file mistakes by them, and keep a per-profile challenge level. Existing records and servers must upgrade without losing pages.

Today a recorded question carries a slot, its text, the child's answer, the key, whether it was right, a cause and a value. Nothing says which exercise type it belongs to or how long it took. That is fine while a page holds one type. 智能练习 breaks it, because it interleaves questions of different strands on one page, and whatever learns ratings from past answers needs each question's own type and time. Mistakes are probably filed under the page's type too, which would put a 20以内加法 slip under the page's harder type.

I give RecordedQuestion two trailing fields, exerciseType and seconds. Their defaults are an empty string and -1, so existing aggregate initialisers still compile and mean "unknown". I considered storing -1 directly, but NULL in the database is honest about pages saved before this existed. So the storage side turns a negative value into NULL and back. An empty type means "use the page's type", and mistakes follow that rule, so old pages and single-type pages behave as before. Profiles gain a challenge level. It defaults to 1, the 适中 setting, and is set through the record with a range check.

The local schema moves past version 2. The questions table gains exercise and seconds columns and profiles gains challenge. Migration has to leave old rows with NULL seconds and an empty type, and give every profile challenge 1. The server needs the same upgrade from its version 1. Its row-level rules must let a pupil change only their own challenge and nothing else of any profile, and a teacher changes none. The spill file, which holds pages while the database is in the way, must carry the new fields as well, or a flushed page would arrive stripped of them.

For the tests in this file, I extend the shared page() helper so its second question, the 7:45 clock reading, has its own type "看表读时间（上午）" and 7.5 seconds. The first keeps the defaults. The existing reopen test then checks both cases at once: an unset question comes back empty with -1.0, and a set one comes back intact. In the spill-file test I read the kept page after the flush and check that the second question still has its type and 7.5. That pins down the path that is easiest to forget.

The migration test builds a current record with one page, then uses OtherConnection to drop the three new columns and set user_version to 2. That fakes an old file without keeping a fixture around. On reopening, the old page must still have two questions, with the second still right. Every question must report no type and -1 seconds, and the profile must read challenge 1. Then I add a mixed page of type 两位数加两位数-较难 whose first question is 20以内加法 at 3.5 seconds, and whose second has no type but 4 seconds. That checks that a blank type and a real time can coexist. I check it through pagesOf, which lists newest first, and through answers, which lists oldest first. Both mistakes must land under 20以内加法: the old one probably through the page's type, the new one through the question's own.

Last, setChallenge must accept 2, refuse 3, and refuse an unknown profile such as 99. The stored value must then read 2, and user_version must equal recordVersion, so the upgrade is both applied and recorded.